The mix tests leave several behaviours unchecked. Nothing confirms what happens when two input tracks share an id and one record names it. Nothing confirms that the caller's record array comes back unchanged, or that Vorn data sitting at an offset inside a larger file mixes to the same output. There is also no check of what the user sees when the output cannot be created, or when an existing read-only output cannot be replaced. These cases should be pinned down: only the first matching track is replaced, records are left as given, and both output failures give clear messages.

VornMix takes an input name, an output name, an offset into the input, a delay, a frame rate, a count of records, the records and a callback. Each record either replaces the track with its id, adds a track, or removes one. The existing tests cover replacing, adding, removing, delay, rate, the kept revision, cancelling and damaged inputs. They do not cover a file in which two tracks carry the same id. They do not check whether the mix writes back into the records it is handed. They always pass an offset of 0. They never make the output step fail. The kor side now picks an id that no track in the file uses for its "rate only" record, instead of always using 0xFFFFFFFF. That makes it more important to know exactly how records match tracks.

For the duplicate case I will build a file whose two tracks both have id 5: a mono track at 22050 and a stereo track at 11025. I pass one record with id 5 carrying 16000 Hz mono sound. The output should still have two tracks. The first should take the new format, which is 16000 with the same two top bits set that the kor test expects of a 16-bit mono track. The second should keep its old format word and every packet byte for byte. I will also declare the records vector const and check afterwards that its sampleRate is still 16000. A mix that resampled or rewrote the record in place would then be caught, and a caller can reuse its records.

For the offset I will prepend 37 bytes of 0xEE to the bytes of an existing Vorn file and write that as a separate file. I then mix it with offset 37 and a single record whose id, 42, matches no track and has no source. The result should be exactly the plain file's bytes, and the return value should be that size. This belongs in the revision test because it reuses that test's "same tracks, same bytes" property, and the test's final check that no error was logged then covers it too.

The output failures go in a new test. First I point the output into a directory that does not exist. The mix should return 0 and log exactly one error: the "Couldn't create temporary file." text with its three possible reasons, quoted in full so any wording drift shows. Second, I write a three-byte file, chmod it to 0444, and mix onto it. The mix should still report the full size and leave the old file at three bytes. The new bytes should land in the ".tmp" name beside it, with one error saying Vorn couldn't overwrite the output and naming the ".tmp" file. I clear the error log between the two cases so each count is exact. The test needs sys/stat.h for chmod.

There is one edge to watch. If the tests run as root, the read-only file may still be replaced, and that half of the test would fail for reasons unrelated to the code. I will keep it as written for now and probably revisit it if the suite runs privileged. The missing-directory case does not depend on permissions.

Other files change alongside this. kor's mix command gains its unused-id choice, with a test showing that a rate-only mix keeps a track whose id is 0xFFFFFFFF. kor's sound opening now takes rates above the limit at a fixed high rate instead of failing. The sound reader's 8-bit conversion and its messages also change. This file only needs the VornMix tests above, and they should pass against the mixer as it is. If one fails, that points at a real gap in the mixer rather than in the test.